A few spots in the WordNet code do not match the project's formatting style. One assertion in the WordNet query test runs past the line-length limit. The branches in queryText are written as one-line if/else statements. Reformat these to match the style so the formatter and reviewers stop flagging them, with no change in behaviour.

In the TheQueryIsTheOneSelectStatement test, the prefix check puts the whole EXPECT_NE, with its long expected fragment and std::u16string::npos, on one line. That line is longer than the exact-match assertion above it, which already wraps npos onto a continuation line. So I wrap the prefix assertion the same way, with npos aligned under the first argument. In WordNetDatabase::queryText, the Exact and LIKE branches each sit on the same line as their if or else. I move each statement onto its own indented line and do not add braces.

The expected substrings stay byte-for-byte identical, and so do the clauses that queryText builds. Exact still appends the lemma comparison and Prefix still appends LIKE with a trailing %. kOrder still follows. I don't need a new test, because the existing assertions already pin down the query text. They should pass unchanged, which confirms that only the layout moved.